The posix file's piece reading hands every multi-piece request to a shared helper. When a thread cannot batch its reads, that helper runs its own loop, which also stops at the first piece that fails, instead of using the base class's one-read-per-piece path. Its name also clashes with the member override. The file itself should decide between batched and per-piece reading.

Today `ReadPieces` forwards everything to `ReadPiecesOf`. That helper decides for itself: it uses the thread's ring when there is one and more than one piece, and otherwise loops over `FinishPiece` with `whole && ...`. That short-circuit means that after one piece fails, the rest are never read. The loop also repeats what `ReadableFile::ReadPieces` already does. The free `ReadsPiecesTogether` shares its name with the virtual member, which is why the override has to write `::ReadsPiecesTogether()`.

I'll move the choice into the override. It batches only when there is more than one piece and `ReadsPiecesTogether()` says yes; otherwise it calls the base class. The free functions get names that state their job, `ThisThreadReadsPiecesTogether` and `ReadPiecesTogether`. The latter is meant only for threads that can batch. It drops its own size check and keeps a fallback loop for builds without the ring, with the loop reordered so every piece is still attempted after a failure. Any other callers of the old names probably need a look. Tests should check that a one-piece request and a no-ring thread both still read the right bytes, and that a failing piece still makes the read return false. While I'm in the tests, I'll fold the ad hoc reallocator counter into `AllocationLimit`.